Inside a sheet update, a panel re-runs its layout every time a child changes. When a document is first laid out, the root therefore changes once for each child. A panel should lay out once, when the outermost update ends, and still lay out at once outside an update.

Today TPanelElement::UpdateLayout computes its extent right away: the extent of its visible children, plus padding. It does this on every child insert, bounds change or visibility change, whether or not the sheet is inside an update. I want the panel to mark itself pending while UpdateCount is above zero and register once with the sheet. The sheet keeps a vector of waiting panels. In EndUpdate, after the settings pass, it drains that vector inside its own Begin/EndUpdate. Delivering one layout can enqueue an outer panel, so the nested end picks those up too. A per-sheet list fits better than a flag the root scans for, because the sheet already owns the update count and the end-of-update hook.

Edge cases come next. A panel destroyed while it is queued must remove itself from the list. One that leaves the sheet should lay out now, while the sheet still exists. One hidden while pending should lay out immediately, with its children still shown, so it keeps the size it would have had before. The test should pin down that the layout runs zero times inside the update and once after it. It should check immediate sizing outside an update, and the width of a panel that is hidden while its layout waits.